When an exported range is cut mid-frame, the export widens it to whole frames. The video and audio fades are still computed over the range as cut and placed on the cut-time timeline. The result is that a fade-in does not start black on the range's first kept frame, and a fade-out does not reach zero where the last kept frame ends. Across several ranges the fades also drift relative to the frames.

Fades should follow the kept frames of each range. Each fade-in starts at the range's first kept frame and each fade-out ends exactly where its last kept frame ends, for both picture and sound.

Today FadeFactor walks plan_.segments, adding up each segment's end minus start. It finds the segment containing the output time t, then computes min(ramp in, ramp out) from the stored fade lengths. AudioFadeRamps likewise builds ramps from those same segments. The reencoder, however, keeps the frames returned by KeptSpan, and those spans can be longer or shorter than the cut range. It calls render with the overall output time, so the fade is evaluated against segment boundaries that don't match where each range's kept frames actually begin and end.

I want fades defined per range over the kept length. First I'll pull the per-segment math out of FadeFactor into SegmentFadeFactor(u, length, fadeIn, fadeOut), so FadeFactor keeps its behaviour and only delegates. Next I'll add AudioFadeRampsForLengths, which lays out ramps over a list of raw lengths without rounding them to the grid. Its edge cases: a negative length is clamped to zero; a fade-in is capped at the length; a fade-out is capped at whatever remains after the fade-in, so the two cannot overlap. Each segment opens with a zero-duration ramp that sets the level to 0 when there is a fade-in and 1 otherwise. A fade-out gets a hold at 1 followed by a ramp down to 0.

The reencoder then has to compute every range's kept span before encoding anything. It converts each span's tick length to seconds through the primary stream's time_base, and it builds the audio ramps from those lengths when audioMix is set. render then takes u, the time since the range's first kept frame, and looks up the range by index.

The test should cut ranges inside frames and check several things. The first output frame of each range is black. The ramps are at about 1/3 and 2/3 at each end. The duration equals the frame count times the frame time. The audio RMS tracks AudioFadeRampsForLengths.